The C++ sources don't follow one layout. Some short functions sit on one line and others are spread over several. Some loops put their body on the same line as the header. Access labels and trailing comments are spaced in different ways. We want the whole tree, this test workspace helper included, to read as if one formatter produced it, so that diffs and reviews only show real changes.

In this test helper, Workspace::exists and the free function bin each keep their whole body on the line of the signature. Inside Workspace::run, two for loops that fill the argv and envp vectors with pointers into the word and environment strings put the statement on the header line. Neighbouring code is laid out differently, so the file matches no single style. I want single-statement function bodies opened onto their own lines and loop bodies moved under their headers, without braces. One-line guard ifs such as the PATH check stay as they are. Nothing about behaviour changes: the same strings get pushed, the nullptr terminators stay, and bin still joins KOVRA_BIN_DIR, "/" and the name.

I'm applying the formatter to all the sources at once rather than adjusting this file by hand, because that is the only way the files stay consistent. Other files will pick up indented public/private labels, a single space before trailing comments, and re-wrapped long expressions. No test needs to change. The checks are that the tree still builds, the existing suites pass unchanged, and a second formatter run leaves every file as it is.